The keystore lock lives in a lock file beside the keystore, keyed by the path used to open it. Opening the same keystore through a hard link, a symbolic link or another spelling of its path gets past it. Two copies of the application then write one database and can corrupt it. Tests need to check which lock the kernel really holds on a keystore.

The lock today is a ".<name>.lock" file beside the keystore that names the process holding it. It belongs to a name, not to the file, so another name of the same file means another lock. SQLite also names its journal after the path, so two processes could keep two journals of one database. I am moving the lock to an exclusive flock on the file itself, which the kernel drops when its holder ends. The test-support header needs a way to see that lock from outside the process. It gets a KernelLocks lookup that reads /proc/locks for the file's device and inode. It also gets LockHolder, which returns the pid holding the exclusive FLOCK WRITE entry, or 0 for none.

KernelLock keeps the kind as well as the mode. The point is to tell the flock apart from SQLite's POSIX record locks on the same file. Closing any descriptor of the file drops this process's record locks on it, so tests should pin down that taking or looking up our lock never loses SQLite's. The other-process test is probably a good place for that: it opens the file under several names and expects the refusal while the holder lives, and a clean open once it dies. A missing file yields an empty list. An unreadable /proc/locks should fail the test rather than pass silently.